Several test files each repeat the same setup for a virtual-board agent. They set the board's VID/PID and turn on matching, wire InterfaceOpened to DeviceLinks, and turn logged hex writes back into byte reports. Each copy can drift apart from the others, and every new test has to copy the boilerplate again. The wanted outcome is one shared test-support home for this setup, so the tests read shortly and behave the same way.

The Board fixture in this test builds a virtual board and then sets up its agent by hand. It sets VID_To_Match and PID_To_Match to devlink::kBoardVID and kBoardPID and sets SearchOnVID and SearchOnPID to true. It also installs an InterfaceOpened lambda that calls links.InterfaceOpened on the board's agent. Written() parses each hex string from testing_support::HidWrites(log) two characters at a time into bytes. The same sequences appear in the download test, the session test, MakeScriptedAgent and the window tests. The download test even keeps its own FromHex. I want to put these in tests/support/BoardAgent.h and HidLog, as MatchTheBoard, BindOpenedInterfaces and HidWrittenReports, and call them from each fixture.

I keep TimeOut, LogFile, Logging, Start and FindDevices at the call sites, because they differ per test. The timeout is 20 here and timeoutMs in the download test, and the scripted agent has no log. Extracting the whole constructor would hide those differences. The helper lambda must call InterfaceOpened on the same agent it was bound to, and the links have to outlive that agent. The byte parsing has to keep the old rule of stepping in pairs while i + 1 < size, so a trailing odd nibble is still dropped. The existing tests that compare Written() and Codes() should keep passing without change, and that is the check that behaviour stayed put.